When a track branches to several successors, each waiting its own gap after the track ends, the gaps are not all counted from the same end. A pause pushes the first gap back but not the later ones, and pressing Previous mid-gap misbehaves. The branch successors should keep their spacing from one shared end, and Previous during any gap should return cleanly.

Today DelayTimerArray keeps, per element, its tag alongside the pending clock call, its due time and tickDueMs, the time the last tick was due. Nothing records the moment that a branch's gaps are counted from, so when one successor's tick arrives late after a pause, the siblings still waiting have no shared reference to measure from. The sequence player also detects Previous-during-gap only when the timer is enabled with a nonzero tag, which misses the moment after the tick has already come. I am adding a per-element gapFromMs, defaulting to -1, with SetGapFromMs and GapFromMs. The setter ignores indices that are not loaded, and the getter returns -1 for them.

I am keeping this on the timer element, not on the track object, because it belongs with tickDueMs and is read by index in whilePlaying. There, each timer start lifts the value to the maximum of what it holds and the tick's due time minus the gap less its output's delay. Tests should check that GapFromMs is -1 before any set, that it survives later ticks, that a pause pushes every sibling back by the same amount, and that Previous during a gap goes back to the track that just ended.